In real mode, the simulated clock is held only for due waits whose thread has not come back. If the host stops the timer thread while it is handling expiries or running their DPCs, time keeps running, and simulated code sees a jump it never slept through. From the first expiry until the thread sleeps again, the timer thread's work should count as due and hold the clock the same way.

Today `TimerService::Run` loops under `lock_`. On each pass it finds the earliest `KTIMER` and compares its `DueTime` with `NowNs()`. When nothing is due and `expiredDpcs_` is not empty, it runs the DPCs and continues. The stall rule, which holds the clock once a due wait has gone unanswered past `kStallBound`, never sees any of this work. A host pause in the middle of expiry handling therefore lets the clock run on. The bus pass needs the same cover, and there it is a scoped `simclock::DueWork` for the whole pass. The timer loop has no such scope. Work starts at the first expired timer and ends only when the thread is about to sleep, after the pending DPCs have run.

So I keep an `std::optional<simclock::DueWork>` across loop iterations. I work out `sleeps` once per pass. Draining DPCs still comes first. After that, if `sleeps` equals `work.has_value()`, the state is out of step. I unlock the guard, reset or emplace the work, relock, and go round again, because the timers may have changed meanwhile. The lock is released because the clock's own waits take and end their hold without the lock, and probably because the clock's locks must not nest inside ours. If stopping ends the loop with the work still held, the optional is destroyed when `Run` returns, after the guard, which is declared later. That destruction then happens with the lock already released. The clock-side test pins down the core rule. While a `DueWork` is held, a 50ms pause holds the clock at `kStallBound` and counts as one stall of 40ms, and time runs normally again once the work has ended.